The main window and the calibration window each build their own progress display for transmissions: label, time left, bar and stop button with its Esc shortcut. The setup is duplicated and can drift apart. Both windows should share a single progress display that looks and behaves the same in each.

Today MainWindowLink pushes progress through three separate getters on the main window: progressBar(), progressLabel() and timeLeftLabel(). It formats the time left with timeLeftText. Calibration builds the same widgets again in buildProgressDisplay. That means the same object names, retained size when hidden, and a stop button using stopSendingCaption and stopSendingToolTip, with an Escape shortcut. The shared caption, tooltip and timeLeftText helpers show the duplication was already half recognised. Sharing strings still leaves two copies of the construction and wiring. So I'm moving the whole group into one TransmissionProgress object. It owns the label, time left, bar and stop button, formats the time left itself, and takes the stop action as a callback.

In this file, the link then goes through window_.progress() for the bar, the label and setTimeLeft. The range and value calls and the repaints stay as they are. The main window header holds the object in a unique_ptr, and Calibration holds it by value. The calibration setup moves to the new class, and timeLeftText and the caption constants can go. A test should pin the object names, the "Temps restant : " prefix, Esc triggering stop, and the stop button staying disabled outside a send.